Choosing About or Preferences from the application menu currently does nothing; both handlers just return true. About should show the About window and bring it to the front. Preferences should open the preferences sheet, modal to the main window only.

Today App::AppleAbout_Action and App::ApplePreferences_Action are empty stubs that report the menu item as handled and show nothing. The windows they need exist as singletons behind an instance() accessor. For About I take AboutWindow::instance(), wrap it in platform::checkNotNil, and then call show and raise, so a window that is already open comes to the front. For Preferences I call showModalWithin(MainWindow::instance()). That reparents the sheet onto the main window and uses open() with window modality, so it does not block the whole application the way exec() would.

The preferences sheet deletes itself on close and clears its static pointer. instance() therefore builds a fresh sheet after each close, and a second Preferences choice while a sheet is open reuses that sheet. The test reset helper has to destroy both windows between tests. Tests should check that choosing About leaves a visible AboutWindow, and that Preferences ends up parented to the main window with window modality.